Each analysis result that can be shown in another unit (range statistics, shock events, PSD) has its own copy of the same conversion steps. These are: copy the result, compute the factor between units, set the new unit, and scale the values. The copies can drift apart. Keep the behaviour as it is, but have the conversion written once, so that each result only states which of its values scale and by what power.

Today RangeStatistics::converted copies *this and sets out.unit to the target. It computes the factor as UnitScale(to) / UnitScale(unit) and multiplies max, min, mean, rms, acRms and peakToPeak of every column by that factor. Events and PsdResult repeat the same setup. PSD differs in that psd and maxHold take factor squared while grms takes factor. The only part that really differs between the three is which fields scale and by which power. So I want a shared template next to UnitScale. It takes the result, the target unit and a callback that scales the copy. It computes the factor from the result's own unit before setting the new one, so the order cannot go wrong.

A virtual base class would also work, but these result types are plain value structs with a unit member. A template keeps them that way. For the statistics I can loop over pointers to the six fields instead of writing six separate lines.

A test should convert g to m/s² and back. It should check that each statistic scales linearly, that PSD values scale by the square, and that the unit on the copy is updated.